When the window's close request opens the real message box (for example a Yes/No question), a key the user is still holding can leak into the box as auto-repeat and answer it without intent. Repeats that arrive marked as auto-repeat are already ignored, so the safe answer (No) stands. On X11, though, a repeat can arrive unmarked: a key release followed by a key press in the same millisecond. The box should treat that pair as a repeat too and still give the safe answer, and the test should cover that case.

The test openBoxAnswers_data feeds each row a box style, a key sequence to repeat into the open box, and the answer expected. For a repeated key, the timer lambda in openBoxAnswers closes the form's window, makes the modal box the active window, and injects the first key of the sequence through qt_handleKeyEvent with the auto-repeat flag set to true. So every row today only checks repeats that carry the auto-repeat mark. The rows for a repeated Return and for Yes's access key (Alt+Y) both expect No, which tells me the box already filters marked repeats.

The gap is X11. There, a held key's repeat can come as an ordinary KeyRelease and KeyPress sharing one timestamp, with no auto-repeat flag. A filter that only looks at the flag lets that press through, and Return would trigger the focused button. The box-side handling probably needs to notice a release and a press of the same key in the same millisecond and drop the press; that part still needs a look in the box code.

For the test I add a marked column of type bool so each row states which form of repeat it uses, and a new row "question, Return repeated unmarked" with marked false, expecting No. When marked is false, the lambda cannot go through qt_handleKeyEvent, since that sets the flag; instead I build two QKeyEvents, KeyRelease then KeyPress, with the key and modifiers of the sequence, give both the same timestamp (760), and send them with QApplication::sendEvent to QApplication::focusWidget(). Sending to the focus widget mirrors where the platform would deliver them. Both events must share the timestamp, since that equality is what marks them as a repeat. Existing rows get true so their behaviour stays identical, and I pull the empty sequence and the Alt+Y sequence into locals to keep rows readable. The key itself is taken once from repeated[0] as a QKeyCombination.

The lambda then waits 300 ms as before, because an access key clicks its button a moment later, so a leaked press would have time to act. The test should pin down that the unmarked Return pair leaves the answer at No, and that all marked rows keep their answers.